Deselecting everything or moving the selection currently walks every node of every layer. On a large document a small selection therefore costs as much as the whole document. Finding the selected art should cost in proportion to the selection, so that deselect, move and similar commands stay fast as documents grow.

Today the selection is only the kArtSelected and kArtFullySelected bits in each Art's userAttr. Callers set them by writing the field directly. So DeselectAll and ForEachSelectedRoot have to scan every layer group in preorder to find them. I will keep a list of candidates in DocumentContent, together with a flag saying the list is whole. Every write of a selection bit goes through Document::setUserAttr, which appends to the list while the flag holds. Art arriving through copyArt or a cross-document MoveArt is noted by walking only the new subtree.

Keeping the list exact on every unlink, bury or deselect would touch too many paths. Instead I accept stale, deselected and repeated entries. selectedArt filters them: the node is not held, or it has ownerLayer set, or its bits are clear. Then it sorts and dedupes. A node returned to the arena may come back as other art, so every entry must be checked again.

The flag is not carried into copies, which covers the undo mark made by CloneContent. A cleared flag falls back to one full walk, and that walk sets the flag. Callers that write userAttr directly must be converted, which includes the adjust command and the selection code.

Tests should cover several cases: deselect after a paste, after moving art between documents, after deleting selected art, and after undo.